The plain text readers (read_text_file, read_opened_text, and the read a write makes of the file it replaces) are documented as returning the text that read_text_file_or_error would read, and nothing where it would give a reason. In fact they judge the text themselves, with their own UTF-8 test, so the two can drift apart. They should accept and refuse exactly the files the error-reporting read does, so callers get one consistent notion of a readable text file.

Right now text_of does two things. It drops a failed read, and it separately rejects text that fails text::is_valid_utf8. Meanwhile read_text_file_or_error runs the raw read through checked_text, which is what decides whether a read is acceptable text and what reason to give. read_text_file, the dir/name overload and read_opened_text skip checked_text and call file_reads directly. replaced_text does the same. So the optional-returning readers rest on a second, parallel rule. It matches checked_text only as long as checked_text checks nothing beyond UTF-8, and I'd rather not depend on that.

I'll make checked_text the only judge. text_of will only turn a read that is not ok into none, and every caller will pass through checked_text first. The path and dir readers simply become text_of of read_text_file_or_error. read_opened_text and replaced_text wrap their raw reads in checked_text. replaced_text keeps its too_large branch ahead of that, so an oversized replaced file still hands back its partial text as before. I'm not adding another UTF-8 call inside text_of, because that would keep the duplicate rule alive.

read_text_file(const char*) loses its max_bytes parameter. It now reads with whatever limit read_text_file_or_error uses, probably kVaultFileLimit. I need to check for callers that pass a limit. The header declaration and its comment change to match. A test should show that a file checked_text rejects, including invalid UTF-8, yields none from each of these readers, that valid text still comes back whole, and that replaced_text still reports too-large files as before.